Several test files each define their own identical `SamePixels(a, b)` helper. It compares two pictures pixel by pixel through `test::PixelAt` after checking that their sizes match. The copies can drift apart, and every new test file that compares pictures has to paste the helper in again. Pixel equality of two pictures should be something a `Picture` can answer about itself. Tests should ask the picture directly and stop carrying private copies.

Right now this format-table test, the view-tools test and the CLI convert test each keep a file-local `SamePixels` with the same body. It returns false when width or height differ. Otherwise it walks every y and x and compares `test::PixelAt` values, returning true only if all of them match. The format-table file uses it in two places. One is the decode check for every readable row except JPEG. The other is the encode(decode(x)) == x round trip. I plan to give `Picture` a const member `SamePixels(const Picture&)` and call it as `a.SamePixels(b)` everywhere. A shared test utility next to `test::PixelAt` would also remove the duplication. But the question is really about the picture's own data, and a member lets non-test code use it too. The member also has to accept a temporary on the left, as in `Decode(...).SamePixels(plain)` in the CLI tests, so it must not be ref-qualified with `&`.

The member needs to keep the helper's exact meaning. Mismatched dimensions give false before any pixel is read. Equal sizes compare every pixel, and "pixel" has to mean the same thing `test::PixelAt` returns, so that no existing expectation changes meaning. That includes negative checks like `EXPECT_FALSE(plain.SamePixels(smart))`. I should still check how `PixelAt` reads a pixel, for example whether it looks at the colour only or the stored value, before writing the member. Zero-size pictures of equal size should compare equal. A small unit test of the member should pin that down, along with a one-pixel difference and a size mismatch. After that, all three local helpers can go.